When the desktop has no way to share a timetable exported to Excel, the export probably just fails and the user never gets the file. Afterwards, users should be shown the folder holding the workbook, or be able to save it elsewhere, so the export is never lost.

The share side of the app module, on the "brevanto/share" channel, has one call today: shareFiles. It offers the desktop's ways of passing files on and answers a Status. Its documented failures are "invalid-argument", "file-not-found" and "portal-error". The export service writes the workbook to the temp directory and shares it from there. On a desktop without a portal, the user probably gets an error and a file left in a temp path. I am adding a second method, openFolder, which takes a file path and shows its containing folder. It returns a plain QCoro::Task<> because opening a folder has nothing like a dismissed answer. It also adds "no-handler" to the documented failures, for a desktop that cannot open folders at all.

On the app side, it sends the "openFolder" method with a "path" argument. The export service can then treat "no-handler" and "channel-not-found" as "no sharing service" and fall back to a save dialog. TimetablePrinting gains chooseSavePath and openFolder seams. The recording fake has to record suggested save paths and opened folders. Tests should check two things: openFolder receives the exported workbook's path, and an empty chosen save path counts as a cancel. The platform plug-in must still implement "openFolder" and raise "no-handler", and that needs a look.